Several test files each carry their own private copy of the same helpers: build-tree paths seen through drive Z:, the temporary folder, patterned file content, file times, folder listings, the listed file names and writing the installation record. The copies are already drifting, with different signatures and hard-coded values. Tests should share one set of these helpers so that they stay consistent. Every test must still write exactly the bytes and times it writes today.

Today the fault campaign header declares fromUnix, pattern(size, char seed), temporaryFolder, folderContents, the list-name helpers, writeRecord, recordExists and commonPrograms. Another test file defines its own fromUnix and folderContents. It also has a pattern using step 13 and period 509, a fileTime fixed at hour 12, Times with read and set helpers, and a writeRecord(installDir) that hard-codes the CD value "d:\\BRAXTOLE" and type 1. I plan to move all of these into the shared test support header and its source, next to resetEngine and deleteRecordKeys, and drop the duplicates. The campaign header will then just include TestSupport.h.

The copies differ, so the shared signatures have to cover every caller. pattern takes step and period with defaults of 7 and 251, so each test can pass the values it already uses and keep its bytes. I am assuming the campaign's old copy used 7 and 251, and that still needs checking. The seed becomes an int. fileTime takes an explicit hour. writeRecord takes the source folder and install type, so the old call sites must now pass "d:\\BRAXTOLE" and 1. The support source needs gtest for the ASSERT in writeRecord, shlobj for the Programs folder and tlhelp32 for counting this process's threads. The header needs set and vector. As a test, the suites should still pass with unchanged expectations on content and file times.